Batched evaluation is uneven today. Some modules, such as noise, have their own run method that repeats the input scaling and contrast handling inside its kernel, and other modules may have no batched path at all. I want every basis to answer a whole run of points through one common call (values, with colours on the colour side), giving the same results as the per-point value. The benchmarks and texture baking should use it.

Right now `Noise::valueRun` hands xscale, yscale, zscale and contrast to the SIMD kernel, which scales each point, evaluates lattice noise, maps it to (raw + 1) * 0.5 and applies contrast. Every module that wants a fast path has to copy that scale-and-contrast wrapping, and it can drift from what `Basis::value` does. I plan to move the wrapping into `Basis::values`. It works in blocks of `detail::runBlock`, scales the inputs into stack buffers, calls a virtual `formulaRun` and then applies `contrastRun`. The default `formulaRun` loops over the scalar `formula`. `Noise` overrides it with a slimmer kernel that only computes (noise(p) + 1) * 0.5.

Several edge cases need care. If the inputs are not all set, the result has to match `value`, so I fill the output with contrastStage(0, contrast). Composite bases probably call their inputs' runs recursively, and each level puts block buffers on the stack, so a thread-local `RunNesting` counter switches to the per-point loop once the depth passes `maxNesting`. The last partial block takes count = min(block, n − start). The benchmarks and `runBake` have to move to `values` and `colours`. The colour side of that rename still needs a look. Tests should check that `values` matches `value` point by point for noise, fbm and voronoi, including runs that are not a multiple of the block size, n = 0, unset inputs and deeply nested functions.